Level reduction uses its fast direct path only when a pixel's 6×6 source block sits inside a single tile. Blocks that cross a tile seam but stay inside the level fall back to the slow general path. The fast path should also cover those blocks, with results unchanged. Tests should cover seams in both directions and four-tile corners.

Right now ReduceBlockInTile returns false whenever BlockStrideInOneTile gives zero, which means the block spans tiles. That sends every pixel along a tile seam to the general path, even when all 36 texels lie inside the level and could be read directly. The kernel functions take an origin and a stride, so I can copy the 6×6 block texel by texel into a small stack buffer, using TiledImageTexelAddress for each texel. Then I hand that buffer to the same kernels with a stride of six texels. I template the copy on texel size so each memcpy has a fixed length. The buffer is sized for the largest format, float RGBA. The bounds check compares x0 and y0 against zero and x0 + 5, y0 + 5 against levelMaxX and levelMaxY, so wrap and clamp edges still go to the general path.

The existing cases, with the largest at 530×270, probably only cross a seam in one direction. I'm adding 530×520 cases in RGBA8 with wrap and RGBA float with clamp. These put blocks across seams both horizontally and vertically, and across a corner where four tiles meet. The test should pin down that those pixels still match the independent convolution.